The NMP get and set commands (PSP config, PSP path config, Round Robin config, Fixed preferred path, SATP device and path config) each do their own device or path look-up, and they do not agree. Some ask for the NMP configuration under the name as typed. Others use the name of the device that the look-up resolved. A device the LUN look-up accepts can therefore fail with "Not controlled by the NMP plugin" in one command and work in another. All these commands should resolve devices and paths the same way and report the same error texts.

Each command repeats the same steps. For a device it calls `LunImpl::GetLun(name, false)`, reports "Unable to find device with the name …" on failure, and then calls `NmpDeviceConfigOf` and reports `NotNmpText(name)` if that returns null. For a path it calls `ScsiPathImpl::GetPath`, then `NmpPathConfigOf`, and reports "Path … is not claimed by NMP". The copies have drifted. `FixedGetPreferred` and `SatpGetConfig` pass `device->GetName()` to `NmpDeviceConfigOf`, while `PspGetConfig`, `SatpSetConfig` and `RoundRobinGetConfig` pass the raw input. If `GetLun` accepts names other than the canonical one, which it probably does, those three commands reject devices the other two handle.

I'll put one device helper and one path helper next to `NmpDeviceConfigOf`, `NmpPathConfigOf` and `NotNmpText`. Each returns the config, or adds the right error message to the output and returns null. The device helper always looks up by `device->GetName()`, while its messages keep the name the user typed. I prefer this to fixing each call site by hand, because the drift came from copying in the first place. It also lets the command bodies shrink to a single `if`. The empty-name checks ("Must specify --device." and "Must specify --path.") stay in the commands, because they differ per command.

The shared header needs `frame/Command.h` for `Frame::OutputPtr`. The `ScsiPathImpl.h` include moves into the shared source file, and the SATP file no longer needs it. `RoundRobinGetConfig` keeps its else-if chain and starts it with a null check on the helper's result. Tests should cover three cases. First, a device known under a name different from its canonical one should succeed in every device command. Second, an unknown device or path and an unclaimed one should produce exactly the existing message texts. Third, a null config should leave the result empty.